On Linux the program's arguments come in already separated, but they are joined into one line and scanned again as plain text. A value that holds blanks is then cut at its first blank. This affects a start directory given with -d, a batch argument given with -b, and the other switches that take a value. Running from a directory whose path has a space, or passing a batch argument with spaces, therefore does not work. Each such value should arrive whole, exactly as the shell passed it. All other switches, the traced command-line text, and the existing line-based entry point should behave as they do today.

Today qel_main joins argv[1..] into one string, putting double quotes around any argument that holds a blank, and passes it to qel_main_ligne. That function runs corps_principal, which traces the text as "lpCmdLine" and gives it to qel_analyse_ligne_commande. The scan reads each value with the plain argument reader, which stops at the next blank. So "-d /home/x/my dir" leaves only "/home/x/my" in repertoire_programme, and whatever comes after the blank is read as something else. The quoting added while joining is no help here, because the reader stops at the first blank and does not seem to look at quotes.

I could make the line scanner understand quotes. But it also serves the line-based entry point, and changing how it splits text would affect those callers as well. It would also mean re-splitting something the OS has already split correctly. On Linux the arguments are already whole, so it is cleaner to read them one by one and keep the joined string only for the trace.

I will add qel_analyse_arguments, which walks argv starting at index 1. The switches that take a value are -d, -b, -i, -z, -y and -t, plus -c unless the argument is -co. For these, the value is the next argument, taken whole. If the switch has more characters after its letter, the value is instead the rest of its own argument, skipping the one character after the letter, as the command-line text does. A small helper stores the value. For -d, -i and -c it copies into the context fields. For -b it also sets batch to 1. For -z and -y it calls setenv with kVariableTemporaire and kVariableHome. For -t it fills depart_force. Everything else (-g with its numbers, -gd, -l, -r, -co) is joined with the plain words that follow it, up to the next argument starting with '-'. That piece goes through qel_analyse_ligne_commande, so I do not duplicate the logic for those switches. A -g failure marks the result as failed, but the walk goes on to the end, matching the documented "scan still runs to the end" contract.

There are some edge cases. A value switch in the last position gets an empty value rather than reading past argc. A bare "-" and plain words that do not follow a non-value switch are skipped. That is probably harmless, but I should check that the line scan also ignored them. The -c/-co split depends on arg[2] being 'o', so "-co" keeps going to the scanner.

Wiring: corps_principal gets an extra pointer to a small Arguments struct (argc, argv). When the pointer is set, the argument walk is used. When it is null, the old line scan is used. The refused-memory exit code handling in qel_main_ligne moves into a shared main_commun. qel_main_ligne passes nullptr, and qel_main passes its arguments along with the joined text, which is still traced. The header needs a declaration for qel_analyse_arguments and an updated description of qel_main.

Tests should cover these cases. "-d" followed by a path with spaces should land whole in repertoire_programme. "-b" with a spaced argument should set batch and argument_batch. The attached form should drop the separator character. A trailing value switch should yield an empty value. -c and -co should be told apart. "-g" with a bad number should still return qel_res_echec while the switches after it are still applied. -z and -y should set their environment variables. The line-based entry point should parse exactly as before.